Fitting the classifier is not reproducible. The pipeline's random stages (bagging, mutual-information noise, solver shuffling) draw from numpy's global generator as the caller or worker left it. So a trial scores differently across processes or workers, and the final fit of the best trial does not start from the draws that trial was scored with. Both should depend only on the trial's parameters and the study seed, and the caller's generator should be left as it was.

At present the stochastic stages keep their library defaults, as model files hold them, and draw from numpy's global state. Nothing seeds that state, so optuna trials in different workers, and the refit in fit_optimal_params_and_pickle_vodED, all start from whatever came before. I want a seed derived from the nineteen PipelineParams plus kBaseSeed. I will declare pipeline_seed in this header next to read_params. Python's str hash is salted per process, so I use FNV-1a over a canonical text. The tricky case is number form: optuna draws an int, the study may give back a float, and numpy scalars turn up too. So integrals are printed through int, reals through float's repr, and everything else through repr, with a separator between fields.

Elsewhere, a guard object seeds numpy.random and restores the caller's state in its destructor, keeping any pending Python error. It goes in chimera_fit after the imputer is drawn, in the best-trial refit, and with no seed around fit. Tests should pin that 5 as an int and as a numpy integer give the same seed, that the seed is stable across processes, and that the caller's state comes back after an error.